Asking the built-in reader factory for a PC/SC card reader always fails today with a "no card reader" error, so smart-card readers attached through PC/SC are unusable. The factory should return a working reader for the requested PC/SC port, so those devices can be used like the others.

Right now BuiltinReaderFactory::CreatePcscReader ignores its port argument and throws CommsException(swNoCardReader), the same stub used for the serial and simulated readers. The PC/SC reader itself lives elsewhere, so what's missing is the wiring. I'll build it through the free function kx::CreatePcscReader, passing the port along with a PcscService. I have to qualify the name with kx:: because the member has the same name and would otherwise hide the free function. The serial and simulated stubs stay as they are.

PC/SC needs process-wide context state, and I don't want a fresh context for every reader. So the factory holds one PcscService member that starts on first use of a PC/SC port. The service may be shared across readers it creates, so they probably must not outlive the factory; that needs checking in the reader code. A test should check that a PC/SC reader can be created for a port. It should also check that creating several readers reuses one service, and that a bad port still gives a sensible error.